The dock tile is always drawn at its native size, which is too small to read on high-density screens. Users want to be able to ask for a larger tile, a whole multiple from 1 to 4, given anywhere on the command line as `--scale N` next to the spot position and `-display`. Any other value has to be refused with a message that names it, not quietly ignored or half-parsed. Adding the option must not change which argument is taken as the spot position, so the value after `--scale` must never be mistaken for the latitude.

Today `findSpotArgument` walks argv from index 1 and returns the first entry that is neither `-display` nor the word right after `-display`. Nothing else takes a value. Once `--scale 2 80` is allowed, that loop would return "--scale" itself as the spot. I would rather generalise the skip rule than special-case scale inside the loop, so I'm adding a small `takesValue` predicate covering both options. The spot search then skips any option that takes a value, and any argument that follows one. That keeps the two options symmetric and makes `--scale 2` alone, or a bare `--scale`, yield no spot at all.

For the scale itself I'm adding `findScale`, which returns a `ScaleOption` holding the scale and a pointer to the offending value. A scale of 0 means refused. `bad` is null when `--scale` was the last word, and the refused value otherwise, so main can print either "not \"X\"" or the shorter message and exit 1 before touching the display. I'm accepting exactly one digit between MIN_SCALE and MAX_SCALE rather than using strtol. With strtol, "02", "+2", "2x" or " 2" get lenient readings that differ from one parser to the next, and a single character leaves no doubt. If the option repeats, the last one wins, but any bad occurrence refuses at once, even an earlier one later overridden. `--scale --scale 2` names "--scale" as the bad value. `-scale` with one dash is not the option.

Beyond this file, main needs a line in the options help and the check, and `createDockWindow` needs the scale. The enlargement of the sheet and mask lives with the art code and has its own tests there. The fuzzer gains a branch checking that a lone digit from 1 to 4 parses and everything else is refused with `bad` pointing at the input.

The tests should pin down two things. First, the spot picker skips `--scale` and its value in every position. Second, the scale table covers the default of 1, the last-wins rule, refusal of 0, 5, -2, "two", "2x", empty and "02", a bad value anywhere refusing even when a good one follows, and a trailing `--scale` with a null `bad`. Each failure is labelled with its argument line.